The Qt platform helpers and the views that call them put the opening brace of functions and constructors on its own line. The rest of the codebase keeps that brace on the signature line. The formatting should match everywhere, so reviews and diffs are not cluttered by style noise.

In this helper file, BindEnterAndEscape and ApplyFocusRequest put the opening brace on a separate line after the parameter list. The views that call them do the same, for example frmSelectCalcPluralView, frmLevelOverAreaView and frmLongJobView, and so does the jobs-views test. This is probably a function-brace setting in the formatter config that differs from the project's intended style. In the bodies the inner blocks already keep their brace on the same line.

The fix is purely mechanical. I move each function's brace onto its signature line and let the formatter rewrap any call or initializer list that now runs past the column limit, such as the long ApplyFocusRequest lambdas and the BindEnterAndEscape call. Nothing about behaviour changes, so no new test is needed beyond confirming the build and the existing view tests still pass. I should check that the formatter config itself is updated so the style does not drift back.